The dialog surface repeats the same small checks in several places. PointerOverDialog tests "is this window non-null and rooted in our dialog" twice, once for the captured window and once for the window under the cursor. ClearIpAddress spells out the raw blank-field message itself. I want these cleaned up without any change in behaviour, so later edits touch a single place.

PointerOverDialog first asks whether GetCapture returns a window whose GA_ROOT ancestor is dialog_, and returns true if so. Otherwise it reads the cursor position, returns false if GetCursorPos fails, and repeats the same null-and-root test on WindowFromPoint. I plan to put that test in one local lambda that captures this. The function then reduces to two uses of it. The short-circuit in GetCursorPos(&pointer) && ours(...) keeps the old order: WindowFromPoint is never called on a failed read, and a null window still counts as not ours. A separate member function would also work, but nothing else needs the test yet, so a lambda keeps it local.

In ClearIpAddress, the check Send(fieldId, IPM_ISBLANK) == 0 is the negation of "is blank". I will express it through IsIpBlank. I still need to confirm that IsIpBlank exists and means exactly IPM_ISBLANK returning nonzero, so the rule that a field which is already blank is left alone, without the per-octet notices, stays the same. In the wait-cursor test, the beside coordinate depends only on frame, so it can move out of the case loop. The three cases — beside, captured while beside, and over — should still pass unchanged, which shows the capture branch and the cursor branch behave as before.